The Searcher constructor and the DaskSearcher config parser each keep their own copy of the five setting names (max_complexity, complexity_penalty, beam_width, alpha, l1_ratio) and their own conversion chain. The two can drift apart, so one entry point could accept or convert settings differently from the other. They should share one definition so that both always bind and convert settings identically.

In parse_config, a file-scope kConstructorNames array names the five settings for the "DaskSearcher" Parameters. After bind_tuple fills bound[5], a chain of convert_u64 and convert_double calls fills a SearchConfig. Each call runs only when its slot is present, in declaration order, and the first failure returns nullptr. The Searcher constructor in another file repeats the same array and the same chain. Nothing keeps the two in step. Adding, renaming or reordering a setting in one place would quietly break the mirror between them, yet the comment above parse_config says it checks arguments the way qarn_sr.Searcher does.

I'll move the name table into the shared conversion header as kSettingNames. I'll also add convert_settings, which takes the bound slots as a span of PyRef and fills the config. It keeps the same order and the same stop at the first failure, with the Python error left set, and it does no range checks. Both call sites then use these. A shared macro or a copy kept in sync by comment is still duplication, so I'm not taking either route. The header now needs <span> and py_ref.h. The bound array stays sized 5, which must match kSettingNames. Tests should pin that both entry points accept the same positional and keyword names, that omitted settings keep their SearchConfig defaults, and that a bad value raises an error naming the same setting on both paths. The Py_BuildValue tuple order still needs a look to confirm it matches.